The parameter tables in our SOAP service descriptions don't match the layout the formatter produces. Short entries like those in ConsultaEnderecoParams sit one per line, so every formatting check flags them. We want these files to match the formatter's output exactly, so format checks stay clean and reviews show only real changes.

Right now ConsultaEnderecoParams puts each of its TParamInfo entries on its own line: pHashAut, endereco, bairro, nome_munic, uf, limit and pInfo. Those entries are short enough for the formatter to pack several onto a line and align them in columns. So a plain format run rewrites the block, and the file fails the check. The same thing happens in other param tables, in a macro's line-continuation backslashes, and in some test tables. I'll apply the formatter's layout across all of them instead of changing the formatter's settings, because changing the configuration would ripple into far more code.

The change is whitespace only. The array keeps the same entries in the same order with the same names and types, including the final pInfo entry. Nothing to compile differently, so no new test is needed. What matters is that the formatter leaves the file untouched on its next pass and that the build still compiles. The existing tests that check registrations against these tables should keep passing as they are.